The table-driven tests for tournament runs each declare a local anonymous struct as the row type and read fields through the loop variable, as in c.what and row.blocked. That is heavier than the data needs. Elsewhere the test suite already iterates pairs with structured bindings, so these tests read in a different style. I'd like these three tables written in that same lighter form, with each row's fields named directly at the loop. The cases, the checks and the failure messages must stay exactly as they are, and the tests must keep passing.

Three tests in this file are table-driven, and each declares its own anonymous struct for the rows. PairsOfGiversAndHoldersGiveTheseResults carries a name, K and type for both players, their expected points, and a string of group-result figures. ARunThatCannotWriteEveryTargetIsRefusedBeforeAnyFileChanges carries the path to block and the name the error message should contain. AMissingDataOrGameFolderIsNamedInsteadOfCountingNoPlayers carries the WendrakPath, an optional file to write first, and the expected message. In every loop body the row name, c or row, prefixes each field, which adds noise. Nothing is wrong with how these tests behave. The problem is only style, and the struct form does not match the structured-binding loops used elsewhere in the suite.

My plan is to replace each struct with std::tuple, or std::pair for the two-column table, and bind the fields in the range-for. The loop bodies then use what, kA, blocked, named and so on directly. Keeping the structs and destructuring those would also work, since structured bindings accept aggregates. But then the struct definition stays, and the declaration is no shorter. Tuples remove it entirely. They do lose the field names at the point of declaration, so I will put a short comment above each table listing the columns in order. The binding names in the loop serve as the second place that documents the order.

A few details need care. The per-field comments disappear with the structs and have to move into the table comments: figures are the "Gruppenergebnisse.Txt" id=value pairs, the same in every game; "*" in blocked means the root handed to the run is a file; fileInstead is "" for none. In the blocked table, the first row's note becomes a short trailing comment about a file standing where a folder belongs. The struct's last field was called text, but the loop already declares a local std::string text for the formatted message. Binding the tuple element as text would clash with it, so I will name the binding message.

The check for "*" now reads *blocked == '*' in place of QByteArray(row.blocked) == "*". The two agree only if no other row begins with '*', and none does. The read-back at the end already used the first-character test, so the two checks now match. Brace-initialising the tuple array from string literals and ints is fine, because every element type is const char* or int. The lambdas capture only this, and the bound names are used outside them, so structured bindings inside lambdas do not come into play.

Other files in the same pass get unrelated tidying: a shared TempRoot::binaryDir() for WENDRAK_BINARY_DIR, an inlined store path, and a designated-initialiser options argument. None of it touches this file's tables. Only the headers need a look: I should confirm that <tuple> and <utility> arrive through something already included, and add them explicitly if they do not.

Since this is a pure refactor, the tests are their own check. All three should still pass, with the same number of iterations and the same streamed diagnostics, such as what, blocked plus the file name, and what plus the figure. A row that fails should still name itself in the output exactly as it did before.